The TWAIN image-info test checks a different, partial set of fields for each bitmap it describes. The colour case never checks the pixel type or the first sample's bit depth. The line-art case never checks that resolution, length or bits per pixel still come through. A regression in any unchecked field would go unnoticed. Both cases should check the same complete set of fields, and the test should stay short and readable.

Right now the test builds a 20×30, 24-bit `PendingImage` at 150 dpi and checks a handful of `TwImageInfo` members. It then switches the bitmap to 1 bit per pixel with `kPtBw` and checks a different handful. So colour `pixelType` and `bitsPerSample[0]` are unchecked, as are line-art `xResolution.whole`, `imageLength` and `bitsPerPixel`. I want one fixed set of seven fields checked for both images: resolution, length, samples per pixel, the first and third bit depths, bits per pixel and pixel type. Colour should give 150, 30, 3, 8, 8, 24 and `kPtRgb`. Line art should give 150, 30, 1, 1, 0, 1 and `kPtBw`.

I'll use a small lambda that calls `DescribeImage` afresh each time and packs the fields into a `std::vector<int>`. One `EXPECT_EQ` per case then prints the whole row when anything differs. This matches the grouped-tuple style the neighbouring tests are moving to, and a vector keeps both expectations the same shape. I need to confirm the members convert to `int` inside a braced list without narrowing errors. The colour case never sets `pixelType`, so expecting `kPtRgb` probably relies on the `PendingImage` default or on `DescribeImage` deriving it; that deserves a look before I pin it.